On the first run, when the tip window is set to show at startup, registering the app to start at login happens synchronously inside Form_Load, before the window is built and shown. The window's first appearance should not wait on that registration. A failure should still be logged as a warning.

In frmTip::Form_Load, when there is no problem to report, settings.firstTime() is true and showAtStartup() is non-zero, I call RegisterStartup(1, m_module1.StartDir) directly. Form_Load blocks until that write finishes, and only then does the window continue to be built and shown. If it fails, I log a qWarning with the error text. The registration is incidental to showing the window, so it should not hold up the first paint. I want it written aside while the window comes up.

I'll add a PendingRegistration member, m_registration, to the form class. Form_Load will start it with the same arguments and pass a callback that keeps the same qWarning on failure. Deferring with another QTimer::singleShot, the way the problem branch does, would still run the write on the GUI thread. It would only push the stall to a little later.

Because the work is owned by a member, it lives as long as the form. I still need to check what the PendingRegistration destructor does if the window unloads before the write completes. It should wait or finish cleanly, and never run the callback after teardown. The callback captures nothing, so it does not depend on `this`.

Tests should pin down four things. The registration happens exactly once on first run. It does not happen when showAtStartup() is 0 or when a problem is reported. A failing registration still produces the warning. Closing the form early does not crash.